When a download name has to be altered to make it usable as a file name, it gets sanitised and shortened silently. That means two different server names can end up as the same local file, and the user cannot see that the name was changed. Altered names should get a distinguishing mark placed before the extension. The extension the shortener keeps must be worked out the same way everywhere so that stem and extension always agree.

Today `shorten_path_part` works out the extension itself. It takes the text from the last dot, as long as the dot is not at position 0, and accepts it if it is between 2 and `kMaxExtensionBytes` long and shorter than `max_bytes`. Then it cuts the stem so the extension still fits. The naming code in another file has its own copy of that rule, with 16 written in as a literal. The folder code now needs the same split so it can put a mark between stem and extension. A third copy would drift, so I'm pulling the rule out into a public function that returns the extension as a view, or an empty view when there is none. `shorten_path_part` keeps its extra check that the extension is shorter than `max_bytes`, and the stem is now found as the part minus the extension.

Behaviour must not change. Tests should pin these cases: "a.tar.gz" keeps ".gz"; a leading-dot name like ".bashrc" has no extension; a lone trailing "." has no extension; an extension at the upper limit is kept, and one over it is not; and when the extension is as long as or longer than `max_bytes`, we fall back to cutting the whole name.